The LV2 bundle describes one instrument, and it has sixteen output pairs. In a host that just wants a stereo synth, users have to route or sum all those pairs themselves, and the plug-in shows up with a crowd of outputs. The bundle should also offer a plain stereo instrument. It should play the renderer's full mix on one pair, be listed under the product name, and share the same editor and factory presets. The multi-output instrument should stay available and be clearly named as the sixteen-output variant.

Today the turtle generator writes one plugin. The manifest lists kPluginUri with its binary and seeAlso. pluginTtl emits one pg:StereoGroup per output pair and then the plugin body: doap name, license, maintainer, version, features, mainOutput on groupUri(0), the optional UI, the atom event port, and sixteen pairs of audio outputs written through writeOutputPort(channel). Every preset, in both the manifest and presets.ttl, says lv2:appliesTo only kPluginUri. The groups declare no elements, so nothing in the group itself tells a host which member is left and which is right. Only the port designation does.

The new plugin lives in the same binary under kStereoPluginUri. The C entry points already pick the stereo mode from the descriptor URI, and the plugin renders the other pairs into buffers of its own, sized from the host's maxBlockLength. That means the description has to change in four ways. The manifest needs a second plugin entry that points at the same binary and TolvaneSynthWT.ttl. The plugin file needs a second plugin body with its own output group and two ports. That plugin must require bufsz:boundedBlockLength and opts:options, because instantiation returns null without a block bound. Finally, the presets must apply to both URIs, since the state bytes are the same.

I don't want to copy the whole plugin header, so I'll factor the shared part into a writePluginHead. It takes the URI, display name, editor flag, whether a block bound is required, and the main group. The feature lines differ between the two plugins. The multi-output plugin keeps urid:map as its only required feature and lists the options and buffer size features as optional. The stereo one moves boundedBlockLength and options into required, with hardRTCapable and threadSafeRestore still optional. writeOutputPort becomes generic over index, symbol, name, group and side, so the same code writes both the sixteen pairs' ports and the two stereo ports ("out_left"/"out_right", named "out L"/"out R"). Group writing also becomes a helper, writeGroup. While I'm there it will add pg:element entries with lv2:index 0 and 1 designated left and right, so hosts can tell the pair apart from the group alone.

On naming: the multi-output plugin is renamed to the product name plus " (16 outputs)", and the stereo one takes the bare product name. Users who want the ordinary instrument will most likely pick the unqualified name. The stereo ports start at kFirstOutputPort and count kStereoChannelCount channels. That should match the kStereoPortCount the runtime uses when it connects ports. I need to check that the event port index and these counts line up with the constants in the identity header.

Edge cases. Each plugin body has to end with " .". The first one now closes with " .\n\n" before the second head begins. The multi-output plugin's mainOutput stays at groupUri(0), and the stereo group gets its own fragment, "#out", under the stereo URI. The UI entry stays single, and both plugins reference it through ui:ui when the editor is built. The preset banks are unchanged. Only the appliesTo list grows, as a comma-separated object list.

Tests, through lilv, should pin down the following for the stereo plugin: it is an InstrumentPlugin with exactly kStereoPortCount ports and two audio outputs, both in the single mainOutput group. Its required features are exactly the urid map, boundedBlockLength and options. Its UI set equals the multi-output plugin's. Its related presets equal the multi-output plugin's and are not empty. Instantiating it with only the urid map must fail. Separately, the renderer-versus-plugin comparison should cover the stereo plugin's summed mix and check that it matches to the bit.